Every frame the window redraws, each page view's picture is stretched to the view's size from scratch, even when neither the picture nor the view's size has changed. That wastes time on every repaint. Frames should be composed by reusing a view's already-scaled picture whenever its pixels and size are unchanged. The output must stay pixel-identical to what the current composition draws.

Right now TBitmap::Draw just calls canvas.StretchDraw on itself, TJPEGImage::Draw decodes and does the same, and the compositor goes through Draw even when it only wants to force a decode, using a NullCanvas for that. To keep a scaled rendition per view, the compositor has to get at the bitmap directly and know when that bitmap's pixels have changed. So the per-class Draw overrides become a virtual DrawingBitmap, and TGraphic::Draw turns into one non-virtual stretch of that bitmap. A TBitmap then only reports itself, which is why its own Draw goes away. Comparing pixel contents or store pointers to spot changes would be slow or unreliable, because a freed store's address can come back. So each Store takes an id from a counter that is never reused, including copy-constructed stores made when Unshare splits shared pixels. The bitmap also keeps a generation_ that goes up in SetSizeUnpainted, MutableRow and SetColours.

MutableRow bumps the generation on every call, even for a caller that only reads through it. That is conservative, since it only costs a needless re-render. The pair of id and generation can only say "same" when the pixels really are the same. Tests should pin down that copies share an id until one of them mutates, that each mutator changes the generation, and that compositor output matches ComposeFrame.